Two problems in the main window. First, it insists on a fixed least size of 950 by 780, so on a smaller display part of the window lies off screen and can't be reached. It should fit the display it opens on and be wholly visible, while never shrinking below what its controls need. Second, double-clicking the verify, start, restore or pause button acts twice. A short job reruns and its summary and error log are replaced, or the user is asked to abort the job just started. A double click should count as one command.

Start-up calls frame->SetMinSize(wxSize(950, 780)) and shows the frame, whatever display it is on. I'll give the frame a method that takes that usual size and clamps it to the client area of the display under the frame's position, falling back to display 0 when none is found. It then raises the size to each sizer-bearing child's least, converted through ClientToWindowSize so the menu bar counts, and uses the result as both the least and the actual size. Finally it moves the frame so it lies within the area. If the controls' least is still larger than the display, the window stays as large as that least, and the move keeps its top-left corner on the display.

For the buttons, GTK delivers a left double click as press, release, double-click event, release, and then a second button event. I'll record the button's id on wxEVT_LEFT_DCLICK in a SwallowClickOf member, and OnButton drops a click whose id matches and then clears it. Any new left press on a job button resets the member. That covers a double click whose click never came, for example when the release happens off the button. The change applies to the job buttons only; the choose buttons are left as they are. Tests should pin down that a double click runs one job and that placement on a small display keeps the window on screen.